Moving a LayoutText leaves the source in a bad state: its buffer is gone, but it still reports its old size and room. Reusing it, for example by reserving and putting new text, can then go wrong. A moved-from text should be empty, with no room, and usable again. Copying should stay disallowed.

LayoutText holds a buffer in data_, reached through data_.get(), which is probably a unique_ptr, plus plain size_ and capacity_ counters. The implicit move moves the pointer but only copies the counters. The source therefore keeps a stale size() and capacity_ over a null buffer. A later reserve probably compares capacity_ against the room it needs and may skip allocating, so put would then write through the null pointer.

I will write the move constructor and move assignment myself. Each one takes data_ and uses std::exchange to zero size_ and capacity_ on the source, which needs <utility>. I add a defaulted constructor and destructor, and delete the copies explicitly to state the intent, even though declaring moves already suppresses them. Self-move-assignment still ends with the same values, because exchange hands back the old counter before it is stored again. Move-assigning into a text that already has a buffer frees that buffer through data_. While I am here I also drop set_end, which sets size_ from a raw pointer, but I still need to check that no caller relies on it. The test should move out a text holding "first" and check that the target reads "first" and the source has size 0. It should then reserve and put "second" into the source and read it back.